The test that checks plug-in operations fail without their kernels only checks that they return false. It never checks that a failed build, or a load whose program lacks the kernels, leaves no OpenCL objects behind. That leak check sits in a separate test that only covers a successful load. The list of operations is also written out by hand in more than one place, and the no-runtime check leaves out scale, channel map and blur. I want one test that covers both failure and cleanup, and one shared list of operations used everywhere.

Right now GpuPluginLoad.OperationsNeedTheKernels builds a lambda, allFail, that chains seven operations with && and negation. It unloads, loads FailingBuild, then ForeignProgram, and checks allFail after each step. Then it reloads the real build and runs Fill and GaussianBlur. A separate test, GpuLeaks.CreatesAndReleasesBalance, installs object counting on the library record. It unloads, records a base, loads the real build, and checks that the live count grows by the program plus its kernels. It then creates and releases an image and unloads back to the base. Neither test looks at the object count while the failing loads happen. That is the interesting case: ForeignProgram leaves a program without kernels, and whatever replaces it has to release it.

The allFail lambda also has a quirk. Because of the short-circuit, once one operation unexpectedly succeeds, the rest are never called. A failure then tells me nothing about the others. NoRuntimeChecks has its own loop over a braced list that repeats Composite, MaskMultiply, Fill and FlipCopy but leaves out Scale, ChannelMap and GaussianBlur. So the no-runtime path is untested for three operations.

I'll write a free function, Succeeding(context, queue, image). It runs all seven operations on a 2 x 2 image, stores the results in an array, and returns how many were true. Calling everything and counting is better than a boolean chain: every operation runs, and an expectation of 0 prints the count when it fails. NoRuntimeChecks keeps its two copy calls as separate EXPECT_FALSE checks, because those are not plug-in operations, and uses Succeeding for the rest. The pixel buffer inside becomes const. I still need to check that FlipCopyMemoryToOpenCLImage takes a const pointer.

Then I'll fold the leak test into the plug-in test. I install counting on d.rt before the first PluginUnload and take the base right after it. The image is uploaded before counting starts, so it is not counted, and I release it at the very end. The sequence is: no plug-in, then FailingBuild, then ForeignProgram, each expecting Succeeding to be 0, and after ForeignProgram PluginKernel to be null for every index. After that I load BuildPluginCallback and expect the live count to be exactly base + 1 + kernels. That single check now pins down that the foreign program was released when the real load replaced it, and that the failing build left nothing. The old separate test used LibraryRuntime(); d.rt is probably the same record, but I should confirm that before relying on it.

The extra-image part stays: creating raises the count by one, and the release must return CL_SUCCESS. I can drop the intermediate count check after the release, because unloading straight back to base covers it. Fill and GaussianBlur after the good load still show that loading again works. I run them while counting is on, which assumes those operations release their own temporaries. The comment already points to the twin tests for per-operation counts. After RemoveCounting I reload the real build so later tests find the kernels.

The other suites are being consolidated in the same way, so this matches the direction: fewer tests, each covering a whole story. Afterwards, the test should guarantee four things. Every operation fails in each of the three broken states. A broken load leaves no live objects once replaced. A good load adds exactly the program and its kernels. Unloading returns to the starting count.